Binding the digit-argument command to any key other than a digit or a minus sign makes the editor hang: pressing that key loops forever instead of doing anything. Pressing such a key should simply end the argument and return control, so a mistaken key binding cannot lock up the session.

Right now `cmd_digit_argument` ignores which key invoked it. It stores that key in `qr_pending_input` and calls `numeric_arg_loop`, which reads the pending key back first. If the key is not a digit or `-`, the loop ends the argument and dispatches the key as an ordinary command. Because the key is bound to `cmd_digit_argument`, that same command runs again, and this never stops. I could teach `numeric_arg_loop` to recognise re-entry, but the simplest break is at the entry point. I mask the key with `0x7f` so meta-prefixed digits still count, and check it with `is_digit_byte` or against `-`. Any other key returns 0 without touching `qr_pending_input`, so the argument just ends.

Two nearby state resets belong with this fix. `top_level_cleanup` also clears `qr_dispatching` so an abort cannot leave it set. `process_one_key` marks a macro sequence start whenever it begins a fresh key sequence, which probably ties into how `qr_read_key` now takes keys from a macro. Tests should bind a letter to digit-argument and check that pressing it returns promptly with no argument set. They should also check that digits, meta-digits and `-` still build an argument as before.